The server today serves any path a client names and has no way to restrict it. It also gives no choice about whether writes reach disk durably. Operators want to confine clients to one existing directory with --data-root, rejecting a bad directory at startup, and to opt into durable writes with --sync.

Right now main parses the options, reports any parse error with exit status 2, and then builds a HostConfig from listen and pipe. The options parser is gaining dataroot and sync fields, but nothing carries them into the server, so a --data-root value would be silently ignored. I check that the root exists as a directory with std::filesystem::is_directory, using the error_code overload so a missing or unreadable path fails quietly instead of throwing. If the check fails I print the path and return 2, matching how other option errors exit. If it passes I call setdataroot from dataroot.h. I do this before any service starts because a missing root is a configuration mistake that should stop startup, not something each open discovers later.

I set durablewrites from options.sync unconditionally, so leaving out --sync explicitly sets it false. It probably lives in operation.h, and I still need to check that nothing assigns it earlier. A test should cover three cases: a file path or nonexistent path given as the root exits 2 with the message, a valid directory is accepted, and --sync turns durablewrites on.